The preview-settings test that feeds a FIFO or an endless device runs its check in a forked child under a memory limit. If loading the settings throws, for example when an allocation fails, the exception leaves the child. The child should always end with a clear exit status.

The child of `AFifoOrAnEndlessDeviceGivesTheDefaults` arms `alarm(10)` and caps `RLIMIT_DATA` at 512 MiB. It then builds a `PreviewSettings`, sets `Zoom` to 7, calls `PREVIEW_LoadSettings` and ends with `_exit(0)` or `_exit(1)` depending on whether `Zoom` came back to the default. If the loader reads unbounded input and an allocation hits the cap, `std::bad_alloc` propagates out of the child branch into the test body. Google Test probably catches it there, so the forked copy would record a failure and could carry on running the rest of the suite beside the parent, instead of stopping.

I'll wrap the child's work in `try`/`catch (...)` and end the child with `_exit(2)` on any exception. Code 2 keeps the out-of-memory case apart from a wrong `Zoom` (code 1). The parent still waits on the child with `waitpid`. I still need to check how it reads `status`, so that a child killed by the alarm, or exiting with 1 or 2, each shows up as a failure.